The decimal parser in the numbers code has its own small ASCII-lowercasing and case-insensitive comparison helpers, used only to recognise "inf", "infinity" and "nan". The shared text support library already offers a case-insensitive ASCII comparison. The parser should use that one, so there is one definition of this comparison in the project and the accepted spellings stay exactly the same.

Right now parse_decimal removes an optional sign and then checks the rest against "inf", "infinity" and "nan" with a private equals_ignoring_case. That helper returns false when the lengths differ. Otherwise it lowercases only its first argument, character by character through a local lower(), and compares the result with the second. It is correct only because every literal it receives is already lowercase. The text support module already declares equal_ignoring_ascii_case, so I'll include its header, delete lower and equals_ignoring_case, and call the shared function at those three places. is_digit stays because plain_decimal still needs it. The shared function probably folds both sides, which is harmless here.

Behaviour has to stay the same. "INF", "Infinity", "-NaN" and "+inf" are accepted, and the sign still picks the sign of HUGE_VAL or NAN. Partial words such as "infin" and forms with trailing characters are still rejected, because the lengths are compared. Only ASCII letters are folded. Tests should cover mixed-case spellings with each sign and the rejected near-misses. Any other local case-folding copies in the project probably need a look too.